The distance value type's accessors are being switched from Italian names to English ones (its text accessor is now text() instead of testo()). The unique-calls engine still reads the selected distance through the old numeric accessor, so it must follow that naming for the build to succeed.

In the unique-calls engine, both error_call_unici_Click and Errore_locatore_Click build a verdict booking with prenotazione_verdetto. Each passes Km::whole(frame_.km_selezionato.valore()) as the distance argument. The other side of the rename is already decided: the frame-detail code now reads km_selezionato.text() in place of testo(). Given that, the numeric accessor is probably being renamed from valore() to value() as well, so these two call sites will no longer compile. The fix is only a rename at the calls. The value still goes through Km::whole, and the booking fields set afterwards stay the same. Those are coda_errore, messaggio_protetto, messaggio_33 and the others.

I could keep valore() as a forwarding alias on the Km type. That would keep mixed naming alive, though, and a clean rename is simpler. I still need to search the whole project for any other valore() or testo() callers on this type.

No behaviour changes, so a successful build is the main check. If there are existing tests, they should still show the same km value reaching the booking for both click handlers.